The additional-stage sharpening runs over the whole frame in one pass, from the top row to the bottom. Other steps of the pipeline are being changed so they can work on horizontal bands of the frame. This step cannot do that yet, so one frame cannot be split across bands that run separately or side by side. The sharpening should work on any even-aligned band of frame rows. Each band's output must match, bit for bit, what the whole-frame pass writes for those rows, even when a neighbouring band has already overwritten the rows at its border.

Today `measure_and_sharpen` starts at frame row 0 and steps through row pairs until `g.h`. It keeps a ring of four plane rows of `sharp_luma` as they were before sharpening. `original` returns the saved copy for any plane row from `r` up to `y + r - 1`, meaning rows this pass has already overwritten. For every other row it reads the plane directly. The map is rated one block row at a time, starting from block row 0 and running just ahead of the rows that need it. The four row pointers come from `plane_rows`, which also supplies the fourth pointer, and rows 0 to 2 are then overwritten.

For a band, the start becomes `frame.first` and the loop runs to `frame.end()`. The ring only holds rows this band has written itself, so the saved range has to start at `frame.first + r` instead of `r`. The block-row cursor can start at `(y + r - 1) / 2`, the block row whose centre holds plane row `y + r`. Block rows before that feed only frame rows above the band. Starting from 0 would rate them for nothing, and it could also read rows a band above has already sharpened.

The harder part is the border rows. A band reads at most the two plane rows before its first plane row: the block rating needs four rows, and `rows[0]` is `y + r - 1`. It also reads the one plane row after its last: for the final pair, `y + r + 2` is the first plane row of the band below. If the neighbouring bands run first or in parallel, those rows may already be sharpened. So the caller hands in copies of them, taken before any band writes, as `above` and `below`. Each copy has a first row, a count and the values, and `original` consults them after its own ring. A null pointer or a row outside the copied range falls through to the plane. That keeps the whole-frame case working with no copies at all. I considered having each band wait for its neighbours instead, but that would serialise the bands. I also considered copying the whole plane, which is exactly the memory the ring exists to avoid. Copying a handful of edge rows is cheaper and keeps bands independent.

The fourth row pointer must now go through `original` too, because `y + r + 2` can be a row owned by the band below. I'll set it explicitly and stop calling `plane_rows` here. When `y + r + 2` reaches `g.padded_h` the pointer is null, so I need to confirm that `sharpen_row_pair` accepts a null fourth row at the bottom of the plane. I also need to check that this matches what `plane_rows` handed it before. Bands should start on an even frame row, since rows are processed in pairs.

The old signature stays as a thin wrapper that passes `frame_rows(g)` and no edges, so existing callers keep working. The banded overload and the edge-row type need declarations next to the other band helpers. The caller that splits the frame has to take the edge copies before launching any band. That caller probably still needs writing or a look, along with the matching banded steps elsewhere in the pipeline.

A test should run the whole-frame pass and then several band splits on the same input, and require identical `sharp_luma`. The splits should cover a single band, many two-row bands, an uneven last band and small radii. The banded runs should go bottom band first, so the edge copies are actually needed. There should also be a case where the last band reaches the bottom of the plane and the fourth row is null.